Creating a new household book from File > New goes wrong in several ways. The open book is let go before the new file exists, so a failed creation has to reopen it. The user is asked twice whether to replace an existing file: once by the save dialog and once by the book. Declining that second question is then reported as "cannot create". Choosing the open book's own file name also goes through. A new book should be made without touching the open book and should ask about replacement only once. A declined replacement should not be reported as an error, and the open book's own name should be refused.

Today `CreateNewBook` makes the current book with `MakeCurrentBook` and loads the item-name file through `LoadItemNameFile`, which itself reaches for `CurrentBook()`. It then calls `CreateBook` on the path. On a failure to load the item-name file or to create the book it deletes the current book and shows `kCannotCreate`. On success it stores placement and the item-file identity, closes, deletes the current book and reopens the path with `OpenBookFile`. The File > New command calls `ReleaseBook()` before all this and reopens the previous path when creation fails. So creating a file is bound up with replacing whatever book is open. The new book's file is also made through the same current-book slot the window is using.

I want a step that only makes a book file on disk and leaves the current book alone. I will split the making into `MakeNewBookFile(form, path, replaceAgreed)`, which works on a `dzCARGO` it owns through a `unique_ptr`. `LoadItemNameFile` then needs the book passed in rather than fetched. I should check that nothing it calls still goes through `CurrentBook()` on the way. `CreateNewBook` keeps its contract: it makes the file with no prior agreement, then opens it. The File > New command can then make the file first, call `ReleaseBook` only once the file exists, and open the new book with the previous path as the fallback.

The double question comes from the save dialog asking about replacing the file it named, and then `CreateBook` asking again through the book's prompts. I don't want to add a flag to `CreateBook`. Instead I will put in a `Prompts` wrapper for the duration of `CreateBook`, installed with a `PromptsScope`. The wrapper forwards everything to the book's earlier prompts, except that `Ask` answers Yes when the user already agreed. Otherwise it forwards the question and records a No as declined. This intercepts every `Ask` during `CreateBook`, not only the replacement one. That is probably fine, since that is likely the only question it asks, but it is worth a look. The caller passes `*path == *chosen` as the agreement. When `PathChangeExt` altered the name, the dialog asked about a different file, so the book must still ask.

Messages need sorting out. When the item-name file is not loaded, the user's choice there already told its own failure, so `kCannotCreate` should appear only when the tree loaded and `CreateBook` failed without the user declining. A declined replacement is the user's choice, not a failure, so it shows nothing and just returns false. On success I clear `FreshItemFileCopy` so that the fresh item-file copy the new book now uses is kept rather than treated as leftover. On failure I still reset the pending copy, drop the book and call `RemoveFreshItemFileCopy`.

The open book's own file must be refused in the command before anything else, by path equality or `IsSameFile`, with a message asking for another name. Otherwise `CreateBook` would try to overwrite a file that is still open. The proposed name in the save dialog should also be one not yet used in the folder, which makes a replacement question less likely in the first place. The header comments for `MakeNewBookFile` and `LoadItemNameFile` need updating to match.

A test should pin down several things. `MakeNewBookFile` leaves the current book untouched whether it succeeds or fails. With `replaceAgreed` true, an existing file is replaced without asking. With it false, a No to the question returns false and shows no "cannot create" message. A failed item-name load shows only its own message. After success the fresh item-file copy is still present beside the new book.